A session today can only run on a SQLite store file, and the batch's "memory" store is just an in-memory SQLite database reached by path. The batch and the tests want to run careers on a plain in-memory store with no SQLite behind it. They also want a scratch session that plays by another session's rules file and already-read rule book. Results must match the file-backed store exactly.

Right now Session owns a concrete store::StoreState and keeps an optional storeFile_ beside rulesFile_. storeFile() falls back to Module1::chardbFile, so the store is always whatever SQLite file or in-memory path that name resolves to. Nothing lets a caller hand a session some other kind of store. I want Session to hold a store::StorePort by unique_ptr instead. The default constructor builds a FileStore. The (storeFile, rulesFile) constructor delegates, passing a FileStore made from that name. A new constructor takes any StorePort plus a rules file. Because the store now carries its own file, storeFile_ and storeFile() go away. Callers that read storeFile() probably need to ask the store instead, and that still needs a look. I am not making Session a template or adding a kind flag, because the port keeps the choice with the caller.

A second constructor takes another Session for its rules. It copies rulesOf.rulesFile() and shares its ruleBook_ shared_ptr, so a scratch copy does not re-read the tables. If that book has not been read yet, it is null, and the copy loads it lazily on its own. The bench needs a Plain kind, and the career property tests need to move onto a PlainStore session. The key test plays the same seeded careers on a FileStore and a PlainStore. It compares log, header, character file and every store row from contents().